Dropping a URL alias name (such as "news") onto a tab should take that tab to the alias's address, the way typing the alias in the address bar does. Today the tab bar has no source for alias addresses, so this drop does not resolve the alias.

TabBarController carries a TabDrop::AliasLookup member, and its comment says the address part fills it. As far as I can tell, nothing sets it in the constructor, so when aliases are on, drop() has no way to turn an alias name into an address. I want the controller to set its own lookup at construction. It will capture the frame and ask frame.address().aliases().find(text), which reuses the address bar's alias table rather than keeping a second copy that could drift. The lookup asks the address bar's table each time it is called, so alias edits made after startup are probably picked up. The header comment should say the table belongs to the address bar. The constructor file needs to include CAddressController.h.

For the test, I'll extend the existing drop test. It writes an [Alias] section with A0=news and U0=http://news.test/ into the settings file before any pages open. Then it drops "news" on the middle of tab 1 and checks that the second tab's last navigation is http://news.test/. Whether the test settings actually turn aliases on still needs a look.